Source files carry no license notice, and includes name bare header files like "Schedule.h". So the code relies on a flat include search path, and you cannot tell which module a header lives in. Every file should state its GPL-3.0-or-later license. Includes should name the header's module directory so ownership is clear.

Right now this command-line source pulls in Commands.h, AdditionalPayments.h, LoanChecks.h, MortgageGrid.h, SavedFileOptions.h, Savings.h, Schedule.h and WhatIf.h by bare name. Nothing says that most of them are engine headers while Commands.h and SavedFileOptions.h belong to the command-line code. The same holds across the tree, and tests even reach sideways with "../common/QtPrinters.h". I want each include written relative to the source root: "engine/…", "cli/…", "platform/…", "storage/…", "ui/…", "tests/…". That makes the dependency direction visible at every include site, and a name clash between two modules can't silently pick the wrong header. Adding more per-directory search paths would just keep the ambiguity.

I also put an SPDX GPL-3.0-or-later line at the top of every file, above any existing file comment. The build's include paths probably need to point at the source root for each target, including the tests, and that still needs a look. A clean build of every target is the real check that no bare include is left.